Test helpers are scattered. This frame test file borrows its polling wait and its WAV writer from the playback media test header, and the downloader exchange tests keep their own copy of the same wait under another namespace. Each suite ends up depending on another suite's internals, and the helpers drift apart. The wanted outcome is one shared wait-until-true helper and one shared tone-WAV writer that any test can use, with the same test behaviour as today. The frame tests should then stop reaching into the playback media test code.

Right now the frame tests include "tests/playback/media.h" and get WaitFor through a using-declaration, `using media::WaitFor`. They build every sample file with media::WriteWav, passing a path and a length: 5000 for tone.wav in the fixture setup, then 3000, 1000 and 1000 for Foo-480p.mp4, Bar.mp3 and Foo.mp4. The odd extensions are on purpose, because the comment notes that players probe the content. Separately, the downloader exchange tests call exchangetest::WaitFor with a predicate and a timeout such as 10s. That gives two waits that probably do the same job and one WAV writer tied to the playback suite.

I'm putting the wait in a support header, tests/support/wait.h, next to fixtures.h, httpserver.h and sleeper.h. Both this file and the downloader tests can include it and call WaitFor unqualified, and the media-scoped using-declaration goes away. I'm not leaving the wait in media and having the downloader tests include playback code, because that keeps the cross-suite coupling this work is meant to remove. The WAV writer becomes sampledata::WriteToneWav, which takes the sample rate as an explicit third argument. Every call here passes 8000, which I expect matches what media::WriteWav produced before, so the files stay the same. Where sampledata is declared, and whether media.h is still needed here for other helpers, I still need to check. The include stays for now. Remaining media::WriteWav callers in the playback tests also need a look.

Other tidying moves along with this, such as sqltable.h moving from playback to data, so includes elsewhere have to be updated. The tests don't need new assertions. What matters is that the frame tests still pass with the same durations and that the downloader waits keep their 10s limits. Any difference would show up as changed probe results for the fake mp4 and mp3 files.